The format validation code still hands refusals back as QString in some places and std::string in others. This test file therefore needs three overloads of its text helper just to compare them. Refusal messages should come back in a single standard-string form, so validation logic and its tests no longer depend on Qt string types and refusals compare directly.

Right now the test file carries three text overloads. One takes optional<QString>, one takes optional<std::string>, and one takes a bare QString. That tells me the refusal functions under test return a mix of Qt and standard strings. The sector-size test builds its expected refusal as a QString and then runs both sides through text before comparing. Once refuseClusterSize and its siblings return std::optional<std::string>, the QString overloads have no callers. The fix belongs in the validation functions, probably in a header and source file I still need to check. Adding more conversion shims in the test would be the wrong place for it. Keeping the QString overloads around would hide any function that still returns QString. Removing them means such a function fails to compile, which is what I want.

In the test, the expected refusal becomes a std::string and is compared straight against text(refuseClusterSize(4096, 16 * kGiB, sectorBytes)). The message text does not change. The loop over bad sector sizes still has to pin down three things for each value: isValidLogicalSectorSize is false, the refusal is that exact sentence, and fat32PartitionLayout gives a sectorCount of 0. I still need to look at other callers, such as UI code that shows these refusals. They probably need a QString::fromStdString conversion at the point of display.